When a script or a keyboard shortcut asks the running instance to show or toggle the launcher, the sender gets its "ok" back before the launcher window even exists. Keys typed right after that often land in whatever window had focus before, most often on X11 while the window manager is still handing focus over. The sender should not be told the request succeeded until the launcher's search field can take typed input, with a short upper bound on the wait so a sender never hangs, and keystrokes typed in that gap should not be lost.

Today the request handler in main returns a bool at once. For "show" and "toggle" it schedules showVantorFromMenu or toggleLauncher with a zero-delay QTimer::singleShot and answers true right away. The single-instance server then writes "ok" as soon as the handler returns. So the sender's sendToRunningInstance call finishes before the window has even been created, much less focused. Any typing that follows goes to the old focus. The synchronous bool signature makes a later answer impossible.

So the handler has to answer asynchronously. SingleInstance will hand it a Reply callable that writes "ok" or "refused" whenever it is called, and it guards the socket with a QPointer so a reply to a sender that has already gone is dropped. In main, show and toggle share one helper. It runs the action on the next loop turn, then replies true at once if the presentation isn't shown (toggle closed it). Otherwise it waits through a new AppDelegate::whenLauncherFocused, capped at two seconds, which fires when the search field has focus or when no window exists. The "menu " path and unknown requests reply synchronously as before. The null-delegate check must be repeated inside the timer, because the delegate can disappear in between.

Waiting for focus alone doesn't close the X11 gap, because keys still go to the old window until the window manager activates ours. So LauncherWindow will also hold a keyboard grab from show until it is active, and release it on fade-out and hide. Tests should check three things: "show" answers only after the search field has focus or the limit passes; a toggle that closes answers at once; a dropped client gets no write and causes no crash.